The place-name box accepts any letter as it is typed. A letter the data files cannot store is only caught when OK is pressed, and then a general message box reports it. The box should follow the same letter rule as the other entry boxes, and a letter it cannot keep should be pointed out at the box itself.

Right now TNameForm sets up PlaceEdit with only an object name, a maximum length from setup_.max_length and an event filter. On OK, PlaceEnterOKBtnClick runs CheckNameEntry. If the check fails, it may clear the edit, always calls ui_.ShowMess with check.message, and puts focus back. Other forms are getting the shared text-gate rule on their line edits, most with LetterRule::kRefused. This form's setup already carries setup_.letters and setup_.use, so I pass those instead of hard-coding a rule. Each name mode then gets its own letter policy. I also want the failure report to use the gate's notice at the edit when the check supplies one.

So I install SetTextGateRule(PlaceEdit, setup_.letters, setup_.use) right after setMaxLength. In the OK handler I branch on check.notice: if it is empty, the old ShowMess path runs. If not, ShowTextGateNotice shows the notice on PlaceEdit. Clearing and refocusing stay as they are. This relies on NameEntryCheck having a notice field, and CheckNameEntry still needs a look to confirm it fills it. A test should show that a refused letter in a kRefused mode yields a notice and no message box, and that other failures still call ShowMess.